The table view cell and table view carry API surface that nothing uses. There is a lazily created image view on cells, a way to query whether a prototype is registered, header-height and detail-label presence getters, and a map polyline constructor from map points. This dead code complicates cell layout and widens the public interface. Remove it, while keeping text-only cell layout behaving as it does today.

Today `TableViewCell::imageView()` creates an `ImageView` on first access, adds it to the content view and marks layout dirty. `layoutSubviews` then checks `imageView_` and its image, centres the image vertically at x 15, and pushes the text start to 15 plus the image width plus 15. Nothing appears to call `imageView()`, so in practice x always stays 15. With the accessor, the member and that branch gone, x can simply be a constant 15. Text width remains `max(0, w - x - 15)`, and the Subtitle and other style frames are computed from it unchanged. I'm deleting rather than deprecating because keeping a half-supported image path invites callers to rely on layout nobody exercises.

Alongside this I'm dropping `TableView::hasPrototype`, `hasDetailTextLabel`, the `sectionHeaderHeight` getter and `Polyline::withMapPoints`. The `setSectionHeaderHeight` setter and `headerHeight_` stay. Before deleting each one I still need to grep the whole project for callers, including tests and samples. The ImageView include in the header may also become unused and should be checked. A test should pin down that a text-only cell lays out its labels at x 15 with the expected width for both Subtitle and default styles, with and without an accessory (which reduces w by 30), and that `dequeueReusableCell` still returns nullptr for an unregistered identifier.